Looking up the best lap for a track gets slow once many races share the same track length and scale. Today the lookup gathers every result on that track, sorts them all by lap time and start time, and keeps one. The cost grows with the history of that track, and this is the case that matters most for regular venues. The lookup should stay fast however many races are on a track. It must return the same answer as now, including giving ties to the earlier race and still honouring the optional driver filter.

Right now `bestLap` joins results to races and filters on `races.trackLength` and `races.scale`, using the `racesByTrack` index. It then orders by `results.bestLapMs, races.startedAt` with `LIMIT 1`. The index narrows the search to the track's races. But every result from those races still has to be read and sorted before one row comes back, so the work grows with the number of races on the track. Even a `LIMIT 1` sort over that set means a full scan of the matching rows.

My plan is to reverse the direction of the scan. If results are walked in `bestLapMs` order through an index on that column, the first row whose race matches the track and driver filters is the fastest lap. The planner can stop right there. It may not choose that order on its own, because the `racesByTrack` index looks attractive. So I use a `CROSS JOIN`, which SQLite treats as a fixed join order with results as the outer table. I add a `resultsByBest` index on `results(bestLapMs)`. I drop `racesByTrack`, since the planner would otherwise be tempted by it and nothing else should need it, though I should grep for other queries that filter races by track before removing it. The join to races then goes through its primary key.

The tie-break on `startedAt` is the catch. Adding it to the ORDER BY means the index alone no longer gives the order, and SQLite would sort again. So I split the work. The first query returns only the minimum `bestLapMs`. A second query adds `bestLapMs = ?3` and orders by `startedAt`. That set holds only the tied rows, so sorting it is cheap. To share one WHERE string, the driver-key parameters move to start at `?4`, and `?3` is reserved for the lap value. The first query doesn't need `?3` but must still bind it, so I select `?3` as a dummy column and bind 0. This keeps the numbering valid in both statements. A small `bindAll` lambda binds the shared parameters.

Edge cases: if there are no results on the track, or none for the given drivers, the first query returns nothing and the function returns `std::nullopt` early. An empty `driverKeys` list still skips the IN clause. Rows with a null `bestLapMs` or an empty `driverKey` stay excluded in both queries because they share the same WHERE text. The second query can't come back empty in practice, but the existing nullopt check stays.

Tests should cover several things. A tie on lap time across two races must return the earlier race. A faster lap on a different track or scale must be ignored. A driver filter must pick the best of the listed drivers even when an unlisted driver is faster. The no-match case must return nullopt. It would also help to check the query plan for the first statement, to confirm it scans `resultsByBest` without a temp B-tree sort. The schema change also means existing databases need the index update applied, and how the schema is migrated still needs a look.